When the Orvanta server refuses a call or does not answer, the collector gives no explanation. The link can drop silently, and a refused state report also leaves the collector's own collection state unchanged. Operators need every failed Orvanta call logged with what was attempted and why it failed. The collector should keep its own state, and keep collecting, whatever the server does.

Today `OrvantaLink::attempt` catches the exception and only clears `m_active` when asked to, so nothing records what went wrong. `addResult` throws `EOrvantaCallFailed` to its caller instead. In the collection control, a refused `SetCollectionState` report leaves `state.collection` at Ready. That ties the collector's own state to whether the server accepted the report, which looks wrong. I'll make the control store the new state regardless, probably by no longer gating the assignment on the report's result.

For logging, I'll put it inside `attempt` instead of in each caller. Otherwise the control, the result processor and the rest would all repeat the same handling. `attempt` gets an operation name and a detail string. Failures that end the link add "; no further Orvanta calls until the collector is restarted". `notifyUpdate` passes no operation, because the next result already logs that the link is not active. The control test should pin down three things after a refused report: the state is Offline, the log line ends with "ReportCollectState failed (state 1): refused", and `isActive` stays true. A later `Start` should still reach Collecting, end the link and log the "(Start)" failure.